Exporting a period's tests counts them twice: the form counts them first to reject an empty period, and then the export counts them again before writing, only to size its progress bar. On large periods that repeats a query for nothing. The export should reuse the count the caller already has.

Right now write() calls testCount(database, period) itself, and the only thing it uses the result for is the total passed to the progress callback in finishTest. TIntervalForm::spExportClick already calls testCount to catch an empty period, so every export runs the counting query twice. I could cache the count somewhere inside the module. Letting write() skip counting when there is no progress callback is another option, but the form always passes one. The simplest fix is to have the caller pass the count in as expectedTests, placed after period, and note in the header that it is the number testCount() gave.

The callers have to change with it. The form keeps its count in a local and passes it through. The benchmark now calls testCount once, outside its timing loop, so it no longer measures the count along with the write.

The edge case is a stale count. If the tests change between counting and writing, the progress total can be wrong. That only affects the display, because the progress check in write() still stops and throws only when the callback returns false.

A test should check that progress receives (n, expectedTests) for each test written, and that the final call equals the written count when expectedTests is accurate.